Closing the item list renumbers the saved items 0 to count - 1 in the list's order. If the program is killed or the machine stops part-way through, the next start can show items under their temporary names, read them as item 0, end the list early, or lose them altogether. An interrupted renumbering should be completed on the next load so that every item comes back in order. Separately, an item data path that is too long for its buffer must never end up naming a different key.

SaveItemsOnClose walks the list, gives the item keys new numbers 0 to count - 1, stores each row's colour and frees the rows. Nothing records how far it got. When the process ends in the middle, item keys are left under temporary names. The enumeration then reads one of them as item 0, stops the list at it, or skips it. I plan to keep a record of the renumbering in a REG_BINARY value named "Renumbering" on the Items key, and have ItemEnumeration finish any interrupted renumbering before it reads the items. I prefer this to guessing the state from the key names, because those names are ambiguous once the process is cut off.

Finishing the renumbering needs keys created on demand, so RegistryKey gains a Create that makes missing keys along the path. CopyKeyTree and DeleteKeyTree go to a header shared with the host, which probably needs them as well. I also declare CreateSwatchBitmap here so other code can draw a row's swatch. BuildItemDataKeyPath currently cuts the path to fit `capacity`, and a cut path names another key. It should return an empty string instead, and its callers need checking to make sure they treat empty as failure. Tests should stop the renumbering after each step and confirm that the next enumeration lists the same items, in order, with their colours. They should also confirm that a path too long for the buffer comes back empty.